Decimal columns get a collation whose name carries each column's scale. It compares values rounded to that scale, so '1.505' and '1.51' count as one value at scale 2. That means a family of collation names in every schema, resolved per connection on demand, and stored texts that differ can still compare equal.

Every decimal column should instead use the one collation that orders decimal texts by their exact value. Numbers come first, in value order, and any other text follows bytewise. The schema and the comparison rules become simpler and predictable.

Today there are two entry points. `compare_decimal_texts_at` reads both texts with `read_ordered` and puts numbers before non-numbers, comparing the non-numbers bytewise. When both numbers already fit the scale, meaning no exponent and only zeros past `scale` fraction digits (`within_scale`), it compares them in place with `compare_ordered`. Otherwise it parses both with `parse_decimal`, rounds with `round_to` and orders them through `compare_decimals`. `compare_decimal_texts` is the exact-value order, built on the same two helpers, `compare_bytes` and `compare_ordered`, which sit in an anonymous namespace. On the schema side, the rewriter appends `scaled_decimal_collation(type.p2)` to each decimal column. A collation-needed hook then parses names with the `kvn_decimal_s` prefix, up to `kMaxScale`, and registers `collate_at_scale` for them.

The scaled order has real costs. Every schema holds one collation name per scale in use, and each connection has to resolve those names through the hook. Rounding also makes neighbouring values equal. That is consistent for an index, but it means a WHERE, GROUP BY, DISTINCT or UNIQUE constraint treats distinct stored texts as one value. I want a single meaning: the value as it is stored.

I am removing the scaled path entirely rather than keeping it as an option, because nothing should still emit those names. With `compare_decimal_texts` as the only caller left, I fold `compare_bytes` and `compare_ordered` into it. Its behaviour stays exactly as it is now:
- A text that reads as a number sorts before one that does not.
- Two non-numbers compare by `memcmp` over the shorter length, then the shorter text sorts first.
- Two numbers compare by sign, are equal when both are zero, and otherwise by magnitude, negated for negative values.

`within_scale`, `compare_decimals` and the rounding path go away with the scaled comparator. Whether `strip`, `round_to` or `parse_decimal` still have other users needs a check, so nothing is left unused by accident.

Several other places change with it:
- The header drops the `compare_decimal_texts_at` declaration.
- The collation file drops `collate_at_scale`, `scale_of_collation`, `collation_needed`, `kMaxScale`, `kScaledPrefix` and `scaled_decimal_collation`.
- The rewriter emits `kDecimalCollation` instead.
- The top comment is reworded, and the now-unused `<cstdint>` includes go.
- The test helper `decimal_order_at` is removed.

`register_decimal_collation` probably installs the needed hook, and that part should go too; it still needs a look. Databases already created with `kvn_decimal_s<n>` columns would no longer find their collation. Whether any such files exist and need handling also needs a look.

The tests should pin the exact-value order: `TextsOrderByTheirExactValue` stays, and it should now hold that '1.505' sorts below '1.51'. A rewritten CREATE TABLE should end its decimal column type with COLLATE and the single collation name. The comparison should be antisymmetric across numbers, blank-padded numbers and non-number texts. The scaled-order tests and the per-connection name-lookup test go away with the feature.